Importing a large delimited-text file spends too much time on per-field limit checks: every field pays for a full cell-fit test and separate row and column tests. Fields within limits should cost as little as possible, while refusals and their reasons stay exactly as they are today.

Today AddField calls builder_.TextFitsCell on every field, then tests row_ against CellAddress::MaxRow, then column_ against CellAddress::MaxColumn. For nearly all fields none of these fires, yet each field pays for all three, and TextFitsCell probably does more than a length compare. I want the common path to be one cheap length test against a cached maximum, maxField_, and a single combined row-or-column test. TextFitsCell is called only when the text is already too long, so it still builds the refusal and its reason. Inside the combined branch, the row case refuses with TooManyRowsReason as before, and the column case records lineWidth_ and carries on.

The catch is that I now return TextFitsCell's result directly. That is only right if maxField_ matches the limit TextFitsCell enforces, so that it always refuses once the length passes maxField_. If it ever returned true, the field would be silently dropped. Where maxField_ gets set still needs care. Tests should pin a field exactly at the limit being accepted and one past it being refused with the same reason as before. They should also check that the row refusal and the over-wide line's reported width are unchanged.